Two test files each keep their own copy of the same scene test setup: a scene manager with image and sound banks, input, and a temporary run folder holding the game files. The copies have already drifted apart. Tests should share one setup so the behaviour stays the same everywhere.

Right now the load/menu tests have a SceneFixture in an anonymous namespace. The play tests have a PlayTest that copies most of it. The two teardowns differ. The anonymous-namespace one deletes the load, menu, game and editor scenes but never frees the banks. PlayTest skips the menu scene but does free the images and sounds. PlayTest::Play also repeats the load-scene steps by hand. I'll move one fixture into the shared test support header, so it needs the Banks, Input and Scene headers there. Its teardown will be the union of both: delete all four scene slots, free both banks, release keys.

The method bodies go in the support source file. That keeps the heavier headers (LoadScene, MenuScene, EditorScene, GameScene) out of the header. PlayTest then derives from the shared fixture and calls Load(LOAD_GAME, slot). The load/menu file can drop its copy. Deleting the menu scene in play tests is probably harmless, since its slot stays null unless something fills it, but that's worth checking. The existing tests should pass unchanged, which shows the merged teardown broke nothing.